Pasted or dropped text, and batch files, do not split links cleanly when they are separated by a no-break space, U+2028, U+0085 or other Unicode line breaks. A link then gets glued to its neighbour or lands inside a comment line. Any Unicode space or line break should separate links, and this should be documented.

LinkBatch::parse splits text with the pattern \s+ and drops empty parts. That pattern leaves out some separators that QChar::isSpace accepts, such as U+00A0, U+0085 and U+2028, so two links joined by one of them come through as a single word and get skipped or mangled. BatchFile::fromBytes has a related problem: it splits lines only on '\n'. A link after U+2028, U+2029, U+0085, \r, \v or \f then stays on the same line as the text before it, and if that line starts with '#', the whole line, link included, is dropped as a comment. I would rather walk the characters and test each with QChar::isSpace than grow the regular expression, because that is the definition the header comment should promise.

For batch files I split on an explicit class of every Unicode line break. Runs of breaks yield empty lines, which the existing trimmed/isEmpty check already discards. The header comment needs the wider wording. Tests should pin down two links separated by a no-break space, by U+2028 and by U+0085, leading and trailing separators, and a link following a '#' comment after U+2029 that must be kept.